Key scripts can only drive the keyboard. Every scripted scene and replay therefore exercises keys alone, and game controller input has no scripted coverage. I want the same script files to also drive a virtual controller. They should press, hold and release its buttons by name (PAD_A, PAD_B, PAD_X, PAD_Y, PAD_START, PAD_BACK and the PAD_ d-pad directions). They should set the left stick with `axis LEFTX|LEFTY VALUE`, and unplug or replug it with `pad-remove` and `pad-add`. Malformed pad lines must be rejected with the file and line, as key lines are. With this, a pad run can be checked frame by frame against the equivalent key run.

Today ParseKeyScript insists on exactly three tokens per line and accepts only down, up or press as the action. It resolves the third token through KeyCode, which scans kKeyNames case-insensitively and then falls back to a plain number no larger than kLargestKeyCode. A press pushes a down event and then an up event into result.events. The fail lambda clears those events and builds "file:line: what". Nothing here can describe a controller. Any pad-driven test would have no way to say what the pad does or when.

Pad input can't just be folded into the key events as extra key codes. A controller goes through SDL's virtual pad, and an action there carries a kind (button, axis, plug, unplug), a control and a value. So pad lines get their own stream, result.padEvents, made of a frame and a present::TPadAction. The struct that holds the result needs that member, and its definition still needs a look. The pad button and axis constants in present::pad have to equal SDL's numbers, because the parser tests compare against SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* directly.

The single three-token rule no longer fits, because an axis line has four tokens and a plug line has two. I'll only require at least two tokens up front, since the frame and the action are always needed. After the frame, dispatch on the action to small readers (ReadPress, ReadAxis, ReadPlug). Each checks its own token count and returns an error text, empty on success, so the loop keeps one exit through fail. The name scan in KeyCode becomes a generic Lookup over any name table. Then kKeyNames, kPadButtonNames and kPadAxisNames share the same case-insensitive match, and KeyCode keeps its numeric fallback. Press, down and up accept either a key or a PAD_ name. The prefix keeps the two tables apart, so trying the key first is unambiguous, and a press still emits down before up in script order.

The axis value is the fiddly part. ParseCount only reads unsigned counts, so I'll strip a single leading minus, parse the rest, and bound it at 32768 when negative and 32767 otherwise. "32768" and "-32769" fail on those bounds. "--5" leaves "-5" for ParseCount, which should fail. "1e3" should fail too, though both depend on ParseCount rejecting non-digits. Unknown axes such as RIGHTX get their own message naming LEFTX and LEFTY. A plug line with anything after it, such as "pad-remove now" or "pad-add PAD_A", is refused. A bare "5" gets the old "expected FRAME down|up|press KEY" text. The unknown-action message now lists all six actions.

fail must also clear padEvents. Otherwise a bad line late in a file would leave earlier pad events behind while the key events were wiped.

Tests should pin down three things. The malformed-line list, with the new pad cases, must give "keys.txt:2: " errors and empty events. A mixed script, in mixed case, must produce the right key events plus pad events in script order, with SDL's codes and the exact extreme axis values. At the scene level, each pad script (buttons, stick past and inside the dead zone, unplug and replug) must trace identically to its key equivalent on every frame. Those scene runs also depend on the input layer mapping pad events to keys, which is separate work.